Connections that have not logged in yet are not limited separately from logged-in sessions. A client that opens many connections and then stalls in the TLS handshake, or never sends a login, can take up the server's capacity. With the handshake left to the listener, a connection that fails or drops partway through can also hold up the ones accepted after it. I want a separate limit on connections still waiting to log in, plus a limit per client address. Handshakes that run too long should be dropped, so the server keeps accepting and serving real logins.

Today the server listens with a QSslServer. I hand it the SSL configuration, set its handshake timeout to loginTimeoutMs, and collect finished sockets in acceptPending through a queued pendingConnectionAvailable. Errors before login are only logged. Once a socket is adopted, the server sees a session just once more, when SessionHost emits a bare sessionGone and sessionGone(io, generation) lowers the counts. Nothing tells the server whether that session had logged in or where it came from. So there is nothing to count connections that are still unauthenticated, either overall or per address.

I'll take the handshake back from QSslServer. A small Listener subclass of QTcpServer forwards each descriptor to Server::incoming. There I build the QSslSocket from the stored m_ssl, check the overall and per-address limits, and track the socket in m_handshakes with a QDeadlineTimer. I considered a QTimer per socket, but the socket moves to an I/O thread after the handshake, so the timer would have to move with it. Instead, one m_handshakeSweep on the server's thread checks every deadline. Its interval is a quarter of handshakeTimeoutMs, bounded between 50 and 1000 ms. The handshake gets its own timeout rather than reusing loginTimeoutMs.

For the counts, SessionHost keeps a Peer record (address and logged-in flag) beside each session. It emits sessionLoggedIn(address) once a job result leaves the session logged in, and sessionGone(loggedIn, address) when the session ends, including in closeAll. The server then calls releasePending on whichever of those events comes first, never on both, so m_pendingLogins and m_pendingByAddress stay balanced. An entry should be dropped when its count reaches zero. Addresses go through addressKey, so an IPv4 client on a dual-stack listener counts under its IPv4 form. The generation check in the lambdas stays, so signals from an older start are ignored. On stop, sockets still in their handshake have to be disconnected from the server, aborted and deleted, and the sweep stopped. Separately, logins that have to wait for a pool thread now send LoginQueued, so a client doesn't give up while its login waits in the queue.

Tests should check these points. pendingLoginCount rises during a handshake and falls back to zero after login and after a disconnect before login. A handshake past its deadline is dropped. Connections beyond the per-address limit are refused while other addresses still get in. IPv4-mapped and plain IPv4 peers share one count. stop() with handshakes in flight leaves nothing behind.